The scan-log tests that run against disk images cannot tell how much of the image the engine reads. A log whose FAT volume values name a huge root folder used to be read sector by sector for a very long time. The tests need to show two things: such a log is refused before any byte of the disk is asked for, and a log that names the largest root FAT16 allows asks for no more than the volume holds.

The test image source registers a FileDevice under a device path. Its ReadAt passes each request straight to pread and keeps no record of what was asked. That leaves no way to assert "nothing was read" or "at most this much was read". I will give FileDevice a counter that ImageSource owns and passes in at construction, and ReadAt will add each request's length to it. The counter is a shared_ptr to an atomic uint64_t. The device lives in the test device registry behind a shared_ptr, so shared ownership keeps the count valid however long either side lives. Atomic covers reads that may come from more than one thread. I count the length asked rather than what pread returns, because the cost I care about is the requests. A request past the end of the image still counts even if it returns short. I move the pointer into the member, which needs <utility>.

The counter has to exist before ImageSource builds the device. So the bytesAsked_ member needs declaring and initialising in the image source header, and that still needs a look. The count is cumulative, so tests should read it just before and just after a load and compare. The test should pin zero bytes asked for each invalid case: oversized roots in the scan's or the selected volume's values, and a root past the volume's end. For the 4096-sector root, it should pin that the bytes asked stay at or below the volume's size.